When -o names standard output (for example /dev/stdout), the CLI still prints its report to standard output. The report gets mixed into the kept lines. A report that is not yet flushed can also land after the kept lines of a later "-" input. Failed writes to standard output, such as to a full device, go unreported and the exit status stays 0. Reports should go to standard error when the lines take standard output, and write failures on standard output should be reported with a nonzero exit.

Today the report goes to stderr only when target.toStandardOutput is set. An -o path that resolves to the same file as stdout, such as /dev/stdout or a file the shell opened with >>, is seen as an ordinary output. So the report lands in the same stream as the lines. Comparing path strings would miss aliases. Instead I add a platform helper, isStandardOutput, next to sameFile. It stats the path and fstats STDOUT_FILENO, then compares st_dev and st_ino. If either call fails it returns false, so the old behaviour is kept.

The CLI also never checks stdout after fputs or fprintf. I flush the report right after printing it, so that a later "-" writing directly lands after it. At the end of run, and after --help and --version, I flush once more and check ferror. The first error code is kept and printed as "standard output: <strerror>", and the run returns kExitFileError. The tests pin down a pipe, an appending file, report ordering before "-", and /dev/full with both a.txt and --help.